When an export is killed while it replaces page files, it leaves hidden temporary files in the target folder. A later export into the same folder only overwrites its own pages. Temporaries of pages it does not write again, for example because the report is now shorter, stay there for good and pile up. Each export should clean its target folder of such leftovers. It must remove only files named exactly as the program names its temporaries, and only those of processes that are no longer running. A parallel export and the user's own files must never be touched.

Today RunExport only checks that a file name is given, then sets up ExportBusy and lets the writer run. The writers probably write each file to a hidden temporary and then rename it over the target. A run killed between those two steps leaves the temporary behind. Nothing ever looks for it again. The next run creates fresh temporaries for the pages it writes, and a shorter report never comes near the old page numbers.

Cleaning up per target file inside each writer would miss exactly those pages. So I want one sweep of the folder, done in RunExport before any writing starts. I'll call RemoveStaleTemporaries on ExtractFileDir(fileName) right after the empty-name check. That way every filter that goes through RunExport gets the sweep, the GIF single-file export as well as the JPEG page files. The header comment on RunExport needs a sentence saying that it does this.

The sweep has to be conservative. It takes a name only if it has the exact form ".<name>.tmp<pid>-<counter>". The leading dot is required, and the part before ".tmp" must not be empty. The pid and the counter are plain digits without leading zeros, and nothing may follow the counter. Then the pid has to belong to no running process, so a concurrent export from another process keeps its temporaries. If a dead pid has since been reused, the file just stays until a later run; keeping too much is the right direction to err. The sweep only looks in the folder itself, never in subfolders.

The test should pin all of this down. I fork a child, let it exit and reap it, which gives a pid known to be gone, and I use getppid() as one that is certainly running. I write stale names for page files and for a GIF temporary, along with near-misses. The near-misses cover a missing counter, an empty counter, a trailing character, leading zeros, an extra dash, no leading dot, an empty base name, an ordinary file, and a stale name inside a subfolder. After a separate-files JPEG export of the invoice, every stale name must be gone and every near-miss still present. A real page file such as FRV_JS.3.jpg should show that the export itself still worked.